The server records every request in the realm store, and each AddUpdate call reads the wall clock for the item, even when the same login hits the same address many times a second. Reading the wall-clock date-time that often is wasted work on a hot path. The wall-clock time of an item should be refreshed at most once a second while its login stays the same, and at once when the login changes. Expiry must still measure exactly from the last request.

Today AddUpdate takes a full Stamp that the caller builds with DateTimeNow() and the monotonic clock. It overwrites both name and last on every update. So the wall clock is read on every request even though nothing but the monotonic part changes between close requests. Expiry uses the monotonic stamp, so that part has to follow every request. The wall part is only what the exports return.

I'll have AddUpdate take the monotonic time plus a WallClock function pointer, so the wall clock is read only when I decide to write it. Each item gets a wallSetMs field holding the monotonic time at which last.wall was written. On update I always set last.monoMs. I assign the name only if it differs. I call wall() when the name changed, when kWallTimeEveryMs (1000) or more has passed since wallSetMs, or when nowMs is below wallSetMs, so a clock that goes backwards can't freeze the time. A new item reads the wall clock once. The kLoginRequired path returns before touching anything, as it does now. AddItem and UpdateItem still take a full Stamp, but they must also set wallSetMs from now.monoMs so later AddUpdate calls measure from the right point. The host API caller switches to MonoNow() and &lark::DateTimeNow.

A test should pin down several things. The time stays put 900 ms later with the same login. A different login writes it at once. It holds at 999 ms and moves at 1000 ms. Expiry counts from the last request, not from the last wall write.